The project window's buttons are known only by opaque control names like "Command1", "Command7" and "Command8". These strings are repeated in the tab form's builders, its launch functions and its header comments, and in several test suites: the tab form tests, the cost page tests and the results tests. Nothing in a test such as pushButton("Command2") says which button it means, and a typo or renumbering would go unnoticed until a lookup returns null. I want each of these buttons referred to by its role everywhere, with one place that defines the name. The names themselves must stay exactly as they are.

Today TabForm creates its OK buttons with literal names. The traffic page uses "Command1", the design page "Command4", the overlays page "Command7" and the cost page "Command2". The graphs button is "Command8" and the report button is "Command10". launchTraffic, launchDesign and launchOverlays then find those buttons again through controlByName with the same literals. The tests click them by the same strings. The header mentions the names only in trailing comments, so the link between a string and its role lives in comments and in the reader's memory.

The names have to stay as they are. They are the screen's own control names, and other lookups probably rely on them. So renaming the widgets is out. What I can do is give each name a role-based identifier in the kv::shell namespace of the TabForm header, next to the class. The identifiers are kTrafficOkControl, kDesignOkControl, kOverlaysOkControl, kCostsOkControl, kGraphsButtonControl and kReportButtonControl. I'll make them inline constexpr const char*, which keeps them header-only, matches what addButton and controlByName already take, and avoids a QString or a separate translation unit. An enum with a lookup table would be heavier and would not read any better at the call sites.

The builders and the launch functions switch to the constants, and the header comments on the launch methods point at them instead of the raw names. The report button's "Command10" gets a constant too. "cmdbExport" is already descriptive, so I leave it alone. The evaluation screens have their own "Command2" and "Command1" OK buttons, which clash numerically with the shell ones. Those get their own constants in kv::evaluation so nobody confuses the two namespaces. The design screens' solve and layer buttons are used by GuideExamplesTest, and that test can take kSolveButtonControl and kLayerButtonControl from design_texts.h, so it needs that include.

In the tab form tests, the launch case table takes the constants in its middle column. The disabled-option check, the cost wizard check and the three graph clicks use them as well. The test for the RPNDTCalc option keeps pointing at the overlays OK button, the same as "Command7" before. The ResultsTest graph helper and the CostPagesTest launch lambda change the same way.

Behaviour should not change at all, because every constant holds the same string as before. The existing tests are the check. Each launch case must still open its window: TrFa, DeF, ExR, ReDfR and LcS. The disabled but chosen option must still open OvBP. The graphs button must still show "Please select the graph." when nothing is chosen, open CostChart for PW and Histogr for the histogram. If any constant's value were wrong, the builders and these tests would both use the same wrong name, so pushButton would still find the button and these tests would not notice.